The test file's layout does not match the project's formatting rules. The case table in the IniFile NumbersAndBooleans test packs four entries per line, and one line runs past the column limit. The root-user skip check and the directory-entry counting loop each put their body on the same line as the condition. Reformat the test file so that a formatter check leaves it unchanged. Test behaviour must stay exactly the same.

This is formatting only. The NumbersAndBooleans test builds an array of Case entries with value, asInt and asBool. Right now it lays them out four per row, and the alignment there is probably not what the formatter produces. The skip in AnUnreadableFileIsNeverReplaced puts GTEST_SKIP on the same line as the geteuid check. The range-for in the atomic-file test keeps its increment on the header line, which pushes that line long. These layouts probably come from hand-editing, and a formatting check would flag them. The simplest fix is to accept the formatter's output: three entries per row in the case table, and the short single-statement bodies moved onto their own indented lines.

I could add braces or rewrite the loop as a std::distance call, but that changes code instead of just layout, so I keep the statements as they are. What matters is that nothing changes in what the tests check. All nine cases must stay, with the same order and values, including the "99999999999999999999" overflow case and "+3". The skip must still fire only when the effective uid is 0, and the entry count must still be expected to equal 1. No new test is needed. The existing suite should pass exactly as before, and the formatter should leave the file as it is. Other files may need the same pass, and I still need to look at them.